The parameter encoder's public functions use PascalCase names such as EncodeEqBand, EncodeMeterRequest and EncodeGenerator. The same goes for its helpers (HexByte, ChannelMask) and the Block event callbacks (OnClose, OnActivate). The rest of the codebase uses lower camelCase for member functions and callbacks, so this API reads inconsistently. These should follow the project convention so callers, tests and benchmarks look uniform.

The encoder exposes its operations as ParameterEncoder::EncodeEqBand, EncodeRoutingPoint, EncodeCompressor, EncodeMeterRequest, EncodeGenerator and so on. Its free helpers are HexByte, HexWord, TenthsWord, WholeWord and ChannelMask. Block and the controls block expose callback members like OnClose, OnActivate, OnNameChange and OnWindowsChange. Methods elsewhere, like queueStandby, appendEncoded, queuedCount and takeText, are lower camelCase, so these names stand out. I rename them all to lower camelCase: encodeEqBand, channelMask, onClose and the rest. Behaviour does not change: bodies, record command codes and data layout stay as they are. I do a straight rename rather than adding lowercase aliases next to the old names, because two spellings of one API would only prolong the inconsistency.

Because it is a pure rename, every caller must move in step or the build breaks. That includes the encoder definitions and their header declarations, the Processor wiring and destructor that null out the callbacks, the benchmark that calls every encode operation, and the XmlProtocol text tests. The headers and any other users, such as UI code that invokes the callbacks, still need a look. The tests should keep pinning the exact encoded output, for example meter request data "00" and generator data "FCE003E800", so that a rename which accidentally touches a body shows up as a changed expected string rather than passing quietly.